The two question editors, the PowerPoint question-info dialog and the regular question info window, each declare and build the same block of shared form controls on their own. That block covers the type and activity lists, the number fields for point, time, rush point and rush time, the "apply to all" checkboxes, the answer and difficulty matrices and the single, multiple and other boxes. Each editor also carries its own copy of the re-entry guard for the window's own fills. Any fix or behaviour change to this shared form has to be made twice, and the copies can drift apart. The two editors should share one definition of the common form. Their visible behaviour and object names should stay the same.

Right now the PowerPoint dialog declares its own outlets: cmbQuestionType, cmbActionMode, point, timeLimit, rushPoint, rushTimeLimit, otherAnswer, optionMessage, the checkBoxes array, the three "apply to all" boxes, singleBox/multipleBox/otherBox, the two matrices and their QButtonGroups. The QWidget-based question info window declares almost the same set. Both build them inline. They set object names by hand and attach a MyEnterFormatter number formatter to each line edit. The PowerPoint file does this through a lambda with setMaxLength of the limit's digit count. The other file uses setMaxLength(f, 4). Each .cpp also defines a private Resetting RAII counter in an anonymous namespace. The duplication is the problem.

I'll move the shared members into a plain, non-QObject mix-in class in ui/authoring, QuestionForm. Both controllers inherit it alongside QDialog or QWidget. A base QWidget class would not work, because one editor is a QDialog and the other a top-level QWidget. Keeping the mix-in free of QObject also avoids multiple QObject bases. QuestionForm gets small builders. buildLists creates the two combo boxes with their object names. numberField creates a named, number-formatted, length-limited line edit. applyBox creates a named checkbox with a caller-given label, so each editor keeps its own wording. The Resetting helper should probably move there as well.

Some things stay per-editor because they differ in type. questionTitle and options are QPlainTextEdit in one editor and QTextEdit in the other. cmbQuestionNo, the buttons, titleBox/optionBox, txtStandard and the no-correct-answer box also stay. That box is named checkBoxNoCorrectAnswer in one editor and noCorrectAnswerBox in the other. The forward declarations the headers no longer need go away, and the .cpp files drop their MyEnterFormatter and QRadioButton includes where those move into the shared code. Any code that touched the removed members still compiles through the inherited names, but I should check for name clashes with QDialog or QWidget members.

The main edge case is object names and limits, since UI tests likely look widgets up with findChild. Tests should confirm that both windows still expose point, timeLimit, rushPoint, rushTimeLimit, cmbQuestionType, cmbActionMode and the checkBoxAllInSame* boxes under the same names. They should check that the fields still accept only digits, up to the limit's digit count in the PowerPoint dialog and up to 4 digits in the other window. They should also check that the window's own fills still do not trigger edit handlers.